When the program cannot write its output (the table, receipts, or the screen itself), it reports the failure but still exits with status 0. Error messages can also mangle odd file names or give unclear reasons. The exit status should show that an error happened. Every error message should be one readable line and give a clear reason, plus what was done about it where that applies.

Today the console header's only error declaration is `report_error(const std::string& file, int err)`, which prints one line on stderr. Nothing counts how many errors there were, so `main_menu` cannot tell whether anything failed and always returns 0. Callers also have no way to add what happened as a result, such as a file being left unchanged or a command stopping. I'll make `report_error` take a `std::string_view` and an optional outcome, printed as "vexlor: FILE: REASON; OUTCOME". I'll add `reported_error_count()` so `main_menu` can compare the count before and after the run, instead of every command returning a status up the chain.

Because the new opening code can give an error that is not an errno (`kNotRegularFile`), `error_text` has to map both kinds of code to a reason. `quoted_name` keeps a name containing newlines or other control characters on one line and cuts long names to a readable length. Screen write failures should be reported once, falling back to `EIO` when errno is 0. Tests should pin down the exact line format, the quoting of odd names, and that the counter goes up with each report.